Laying out a button caption twice should not move it. Today, with an out-of-range picture position, each layout measures the caption from the previous pressed rectangle, which sits one pixel down and right of the caption, so the caption creeps on every relayout. The bold caption of the default-button look should be prepared ahead of time and still draw exactly as it does when worked out during the paint. Every pixel of a painted button should also be covered, at every size and in every look, with none left as it was before the paint.

Right now LayoutCaption handles an out-of-range PicturePosition by taking the previous pressedCaptionRect as its starting box and not moving the result. The pressed rectangle is the caption offset one pixel down and right. Feeding it back in means each layout adds that offset again, so the caption drifts. The layout test hides this because it only seeds pressedCaptionRect as (10,2,90,20) and checks a single pass. The expected result, (10,2,40,15), sits where that rectangle started.

My fix is to measure such a caption from the previous captionRect. That rectangle is the resting position, and measuring from it is a fixed point. The other cases, PictureLeft, PictureRight, PictureAbove, PictureBelow and PictureCentred, build their starting box from W, H and the picture size, so they never had the problem. The header comment on LayoutCaption has to say that captionRect is now the input. In the test I seed captionRect with (10,2,90,20) and give pressedCaptionRect a different value, (11,3,91,21). Then a test that reads the wrong field will fail. The expected rectangle stays (10,2,40,15). The out-of-range case with value 9 gets a partner with value -1 and no picture, because a negative value should also count as out of range. After the first layout I copy the whole XPButtonLayout, run LayoutCaption again, and require the same captionRect, pressedCaptionRect and picture position. That is the direct test of "no creep", and it covers every row, not only the out-of-range ones.

The second need is the type 14 bold caption. The painter currently swaps in a bold font copy and probably lays out the bold caption during the paint. I want the layout step to store a boldCaptionRect and a boldCaptionStencil, so the painter can pick the rest rectangle, the pressed rectangle and the stencil that go with its font. The risk is that the prepared path and the fallback path draw different pixels. drawText already falls back to drawing directly when the stencil does not match. So in boldCaptionOnlyAsDefault I build the layout, check that the bold stencil has runs, clear it, paint, and compare the result with the image from the normal prepared paint. Both must be identical.

The third item is coverage. tinyButtonsStayInsideTheirImage only checked that pixel (0,0) was not magenta. That cannot catch gaps anywhere else. Ellipse-shaped looks probably leave their corners untouched. I am giving Canvas::ellipse an optional outside colour that fills the rest of the rectangle, and the canvas test compares that against the plain ellipse plus the filled corners. EllipseRows can then compute with an inverse of the half-height, guarded against a zero height, and round its span ends by truncation.

For the button test I check every pixel, and I add a 40 x 12 size so a button large enough to have real corners and caption space is covered. Picture sizes larger than the button stay in the test, as do all sixteen types and the four modes. The sanitizer build still watches for writes outside the image.

One related detail: the focus rectangle sets the text colour as it draws, so the painter should record that colour in textColour. Otherwise later steps that reuse the last text colour would disagree with what was actually drawn. I will keep an eye on whether any existing pixel expectations depend on the old behaviour.